Painting a pane is slower than it should be once the screen mixes font faces, for example bold, italic and regular words on the same rows. Every change of face between neighbouring runs reselects a font in the device context, which costs more than drawing the run itself. The whole-window paint also fills the pane with the theme background even though the frame has already done that. I want frames like this to paint faster, with identical pixels and a shared baseline across every font in the chain. The frame benchmark should also cover a screen with mixed faces.

Right now `GdiRunSink::draw` handles each run as soon as it arrives. It looks up the run's face, calls `SelectObject` if that face differs from `current_font_`, sets the colours and calls `ExtTextOutW` with `TA_BASELINE` at `y_ + lines_.baseline`. It then draws the run's box glyphs and its underline or strikethrough. On a row that alternates faces, almost every run pays for a font switch. A styled screen can therefore cost about one selection per run, when one per face in use would do.

My plan is to stop drawing runs in their arrival order. A run whose font is already selected is drawn at once. Any other run is recorded and drawn later, when the rows are done, with the recorded runs stably sorted by font. That brings selections down to roughly one per distinct face per frame. I could instead make the row builder group runs by face, but that would spread painter concerns into shared code. Keeping the grouping in the sink keeps it local to GDI. Stable sorting keeps each font's runs in their original order. Runs cover disjoint cell ranges and clip to their own box, so the new drawing order should not change the result. I still need to check that decorations from `decorate` stay inside a run's cells.

A deferred run must keep its own data, because the builder's text, advances and box spans probably do not outlive the call. I'll copy the data into three shared stores (`text_store_`, `advances_store_`, `boxes_store_`) and record offsets into them. The advances share the text's offset, since there is one advance per UTF-16 unit. Each record stores its cell rectangle rather than reading `y_`, because `set_row_top` moves on to the next row. `runs_` is still counted when a run arrives. The stores are cleared after `finish` so the sink can be reused without reallocating. The drawing code shared by both paths moves into one `paint` helper. `draw_model` must call `finish` before it reads the stats and before any ghost or cursor overlay is painted over the text.

For vertical placement, I'll switch the DC to `TA_TOP` and place each run's top at the terminal baseline minus that run font's ascent. The font object gives the ascent for each face. That way each run's position is worked out explicitly from the face it actually uses, and every font in the chain lands on the terminal's baseline. With no terminal font, I'll derive an ascent from the fallback line metrics, assuming the DC's font sits centred vertically in the cell. That is an approximation I should check against the previous output.

Separately, `paint_panes` fills the pane with the theme background that the frame has already painted, and that fill is a noticeable part of a frame. `PaneLook` gets a flag, on by default, so other callers such as previews keep the fill. `paint_panes` turns it off. The benchmark's fill should then use the theme background, so the skipped fill leaves the same pixels.

For testing, a screen of bold, italic and underlined words should render pixel-for-pixel the same as before, baselines included, with and without a terminal font. The benchmark's reported count of `ExtTextOutW` calls should be unchanged, since deferral reorders runs but does not merge them. The new styled screen should show the time saved. I should also check one row containing only a single non-current face, and a frame where every run is deferred.